In fisheye and panorama views, points and lines come out as coarse, magnified blocks. This happens because the off-screen buffers are now sized to the on-screen view. Those two modes should render their buffers at full size again, so the composed picture stays sharp.

DrawBufferSize returns the full BufferSize(flag) without regard to the view only while a sequence capture runs. Otherwise it shrinks the buffer toward the view's wider side, since on screen extra pixels would just be filtered away. That reasoning fails for a fisheye or panorama picture. The picture is composed from four 90-degree sub-views. A sub-view the size of the view holds fewer pixels per degree than the composition displays, so point sprites and lines get stretched into blocks.

The simplest fix is an early return of limit whenever GeometryMode() is not 0, placed right after the capture check. I prefer that to scaling the side by some factor, because the full sizes are already what these modes are meant to use. The header comment should also say that these modes keep the full sizes: the sub-views at the FBOBufferSize entry, and the eye buffers and composition at 4096. A test should check that a non-zero geometry mode returns BufferSize(flag) whatever the view size is, and that mode 0 still follows the view.